Denormal flushing currently happens only on the plugin's host-called audio thread. Our own worker threads that process modules run with whatever floating-point mode they started in, so denormals can slow them down. Every thread that does audio processing should flush denormals for the duration of its block and restore the previous mode afterwards.

Right now the VST plugin file defines a private DenormalGuard class in an anonymous namespace. It saves the MXCSR with _mm_getcsr, sets the 0x8040 bits (flush-to-zero and denormals-are-zero) for the block, and restores the saved value in its destructor. TVSTPlug::process is its only user, so CCore::Run, which loops over modules_ and calls ProcessOnCore, runs with whatever mode the worker thread has. A second copy of the class would work, but I'd rather pull the guard into a shared graph header as ScopedFlushDenormals and include it from both places, so the xmmintrin.h include leaves the plugin file. Each place keeps its behaviour: save on entry, set the bits, restore on exit.

In CCore::Run I construct the guard inside the loop body, after the terminate check and busy_ store, so every wake sets the mode for that block and restores it when the iteration ends. An early return on terminate never touches the mode. In process, the early-return path that clears inCallback_ still runs before the guard, which is fine. A test should check that MXCSR inside a guarded scope has 0x8040 set and that the caller's original value comes back exactly afterwards, including when the caller already had one of those bits set.